The monkey test only roams a small part of the game. Its seed is fixed, so every run replays the same 20,000 events. Its menu events pick from a short, hand-written list: load, save options, create, save, reset and the recent files. Boxes it cannot answer with a button (options, print, help, about) are left alone. Its undo check only compares the one cell named in the newest record.

I want the test to reach every menu command and every game window, to press buttons inside those windows and close them, and to check that each undo puts the whole board back. Every run should use a new seed and print it, so repeated runs explore further and any failure can still be replayed. Printing and saved settings must stay inside the test.

Right now SetUp falls back to a constant seed when LUMETA_MONKEY_SEED is unset, so every run covers the same path. UseAMenu picks from a fixed list: mnuloadpuzfile, mnusaveopts, mnucreate, mnusave, mnureset twice, and the visible mnuoldfiles. The Play menu, Help and the options and print commands are never triggered. The questions_ timer clicks buttons only in a QMessageBox. Any other modal window has no handler, so the test avoids opening them. On the undo side, PressOrReleaseAButton copies the records and calls CheckUndoRestored, which parses " row, col,entry" from the front record and compares that one cell. Undos from the menu are not checked, and the check misses damage elsewhere on the board or in Solution or Shown.

The fix for the seed is to use std::random_device when the variable is unset. The seed is already printed, and the SCOPED_TRACE names it, so a run can still be replayed. For the menus, I will walk form->menuBar() rather than keep a list. The list would drift as commands are added. Taking one command at a time from a shuffled round means every command comes up regularly, not just by chance. Disabled commands are skipped, and the names of the ones triggered go into a set, so the end of the test can assert coverage. The recent-file entries are left out of that assertion because whether they exist depends on history. The coverage assertions run only at the full default length and only if nothing has failed yet, because shorter runs may honestly miss some commands.

The timer handler gains a second branch: a modal that is not a QMessageBox, MsgForm or QFileDialog is worked. Those are probably answered by the fixture's own answering. Working a window means a few random clicks on visible, enabled buttons or BoxControls, then reject or close, either by chance or after more than 4 presses. Each click is scheduled with a zero-delay singleShot and guarded by a QPointer. That way a window the click opens is itself reached by the next timer tick, instead of blocking inside the handler. QPrintDialog is only closed, because its buttons reach real printers. Printing is pointed at fake printers through printSystem->printers. HOME and XDG_CONFIG_HOME move into the temporary directory during the test and are restored in TearDown, unset again if they were unset before.

For undo, I will track whole boards instead of parsing records. Each event snapshots the puzzle and the undo size. If the size grows by one, the earlier board is pushed onto a deque. If an undo was asked for, whether from the held cmdundo release or from playMenu->undo, and the size shrinks by one, the front board is popped and compared: Entry through GridPicture, plus Solution and Shown. Any other change to the board or the record count resets the deque to nullopt entries, which stand for changes I cannot check, for example after a new puzzle loads. The test counts how many undos it checks and expects more than 50, so the check cannot quietly do nothing.

The menu's Show solution displays the solution for PlayMenu::kShowFromMenuMs. The picture comparison has to skip that window, with 500 ms of slack, just as it skips while cmdshowsol is held. When the picture check fails, it should name the last menu command to help diagnosis.

The final assertions pin down the rest: every non-recent menu command was used, and OptionsForm, PrntForm, Form4 and AboutForm were all worked.